Writing the best-prices runner table is slower than it should be. Each runner row is some twenty cells. Every push checks its column's room, and every status or market id is interned by comparing it as text against the dictionary. Most dictionaries hold only a handful of short values. Rows should cost less while the output stays identical, including dictionary numbering and nulls.

Today StringDictionary::intern first checks whether the dictionary holds at most kScanned (8) texts. If so, it scans them with string_view comparisons against the bytes_/offsets_ storage, and only past that size does it fall back to the hash map. That scan sits in the hot path for every status and market id cell. I want the common case, a text of up to 8 bytes, to be found by comparing one 64-bit word plus a length. So I keep a packed word for each of the first kScanned texts and scan those inline. The existing function becomes intern_slow, which handles misses. Wherever it appends one of the first eight texts, it must also push a packed entry, so that indices stay aligned with the dictionary numbering. For a text longer than 8 bytes I store a size of kPackedBytes + 1, which no packed lookup can equal. release() has to clear packed_ along with index_. The edge cases a test should pin are these: an empty string, a text of exactly 8 bytes, a long text sitting between short ones, and texts that share a prefix, such as "A" and "A\0". The size check keeps the last two apart.

For pushes, I add a reserve to every column and to ColumnSet. The best form can then make room once per book and use the push_reserved forms, instead of checking capacity cell by cell. Column::reserve is a new pure virtual, so every Column subclass, including list columns, needs an implementation, and that still needs a look. Tests should compare the finished output before and after.